The pedestrian protection Output Settings sub-dialog spells out the same list of fourteen output-layer blocks twice: once in the init path, which makes the layers read-only when editing an existing feature, and once in the update handler, which range-checks a layer number the user types. The two copies must be kept in step by hand. If a layer is added or reordered in one place and not the other, it can stay editable on an existing feature or skip validation. I want one source for that list, with the dialog behaving exactly as it does now.

Today `PedproOutputSettings::implement_init` builds a local C array of the fourteen layer block pointers, from `m_wadOutputLayer` through `m_constructGeometryLayer`. When the builder has a feature (`askFeature() != NULL_TAG`), it walks that array and calls `setSensitivity(false)` on each block. `update` builds an identical array and walks it to find the block that fired. It then reads `askInteger()` and checks the value against `tessun::kPedproLayerMin` and `kPedproLayerMax`. The two lists agree today, but nothing keeps them that way.

I'll add one helper in the file's anonymous namespace that takes the dialog by const reference and returns a `std::array<UICOMP_block*, 14>` in block order. Both loops will then range over its result. I prefer a free helper in the unnamed namespace to a new member, because then the header stays as it is. That works only if the `m_…OutputLayer` members can be reached from a free function. The tests already read `m_wadOutputGroup` and other members directly, so they are probably public, but I'll confirm this in the header. I return `std::array` by value and not a static table. The pointers belong to the instance and are only valid after the dialog has created its blocks, so the helper has to be called on each use, just as the local arrays were. The file needs `<array>`.

The order and the count matter. The size is fixed at 14, so forgetting an entry leaves a null at the end, and the init loop would dereference it in `setSensitivity`. The literal has to list all fourteen, and the comment should say that the order matches the block order. The behaviour stays the same: init still turns sensitivity off only when there is a feature, and update still matches by pointer and validates against the same bounds.

For tests, the existing pedpro sub-dialog fixture should create an Output Settings dialog against a real builder. It should then check the title, which groups are expanded, the width titles and mapping, and that `on_apply` returns 0. It should also cover the case where init gets no builder (`NULL_TAG`) and a feature-less builder is made and not deleted with the dialog. A good addition is a check that every layer is insensitive once a feature exists, and that an out-of-range layer value is rejected by `update`. That pins down both users of the shared list.